Opening a next-step input file should never hang. A special file, such as a FIFO, can take the place of a regular file after the type check and before the file is opened. The open should then fail at once with a clear reason, the same way the other input readers now behave.

Today nxtopen stats the path and refuses directories and anything that is not a regular file. It then calls plain fopen on the same name. Those are two separate lookups. If a FIFO appears at the name in between, fopen blocks until some writer turns up, and the run simply stalls. The useful check has to be made on the descriptor that is actually opened. The shared platform helper that the restart reader and the CFD case reader are switching to does exactly that. It opens without blocking, fstats the descriptor, refuses anything that is not regular, and only then hands back a FILE*. I will use that helper rather than write another stat-then-open here.

I am keeping the existing stat check, because it gives the specific "it is a directory" wording. When the helper refuses a non-regular file other than a directory it sets EINVAL, and strerror would turn that into a misleading message. So the open failure reports through platformOpenError, which says "Not a regular file" instead. A test should check two things. An ordinary file still opens normally. A refused or missing path returns 1 with the "Could not open file" message, and the open never blocks.